The two text-replacement dialogs each carry their own copy of the same logic. Both paint their two-column list rows the same way. Both find the layer chosen in their layer popup, select the popup entry for the current layer, and walk a layer's top-level objects looking for text. Because the copies are kept by hand, a fix or change in one dialog can easily miss the other and the two drift apart. I want this behaviour to live in one place, shared by both dialogs, so they look and act the same without any visible change for users.

Today each dialog's row Draw does the same steps. It asks the list's item whether it is enabled and the entry whether it is selected. It starts from white ground and text colour. A disabled list switches to the disabled text colour; otherwise a selected row gets the highlight ground and highlight text colour. It then fills the drawer's bounds and draws a black line down the middle. The middle is taken as half of right minus left, not offset by left. I keep that arithmetic exactly, because changing it would move the divider. The text drawing that follows differs per dialog: one writes a destination, the other a placed object. So the shared piece should only paint the ground and hand back the bounds, the middle and the text colour the caller must use.

The layer handling is copied in the same way. In Notify, each dialog reads the current layer's title and looks it up with FindEntry through PStrToText. It selects the entry if found, then rescans. FindTextArt takes the popup's active entry and reads its id as a layer index. It resolves that with GetNthLayer and GetFirstArtOfLayer, and nulls both handles if either call fails. I will fold these into two helpers in the shared art header. One reports whether an entry was selected, so callers keep their "then FindTextArt" step. The other always writes both outputs, null when there is no active entry or a lookup fails, so callers can drop their own initialisation logic.

For the text walk, a callback template fits better than a function that returns a vector. Each dialog does something different per text object, and the header already uses this style with ForEachPatternSwatch. The walk starts at GetArtFirstChild of the layer's group and treats a failure as no children. It visits only direct children whose type is kTextArt, so text nested in groups stays unvisited, as it is now. It stops when GetArtSibling fails or hands back the same art, so that bad answer from the host cannot spin forever.

Beyond the header and its implementation file, both dialogs have to call the new pieces. The T2O dialog's private RemoveAllEntries helper goes away in favour of the list's own RemoveAllEntries method, which I still need to confirm exists on that list type. The file's opening comment should also name the new topics.

Tests should cover several points. The row colours must come out right in three cases: a disabled list, a selected row in an enabled list, and an unselected row. The middle must be half the width. The selection helper must return false and select nothing when no entry has the layer's title. The chosen-layer helper must return two nulls when there is no active entry. The text walk must visit top-level text in order, skip nested text, and end on a self-sibling.